Stroked (triplex) text at large sizes looks hollow. Each stroke is drawn one pixel wide, but at a size like 10 the font's parallel strokes land a couple of pixels apart. A big title such as "Kestrovar" on the opening screen comes out as striped outlines instead of solid letters. Large stroked text should have strokes thick enough to join into solid glyphs. Small sizes should look as they do now, and each character should stay out of the next character's first column. The reported text height must include the extra ink so layouts built on it stay correct.

Today `add_stroked_text` walks each glyph's points and scales them with `to_pixels`. It joins consecutive pen-down points with `detail::add_line` at `kNormWidth` and marks a lone pixel when the pen first touches down. Each x is clamped to `char_right`, one pixel short of the next character's origin, so underlines meet without overlapping. One font unit scales to well over a pixel at big sizes, about 2.55 at size 10. Strokes that are one unit apart in the font therefore leave empty rows and columns between them. The cause is the fixed pen width, not the geometry.

I want the pen to grow with the scale. I'll make it a square about one font unit across, `max(1, to_pixels(1, size))`, which is 3 pixels at size 10 and 1 at small sizes. Every segment or dot is then drawn once for each offset in that square. The existing `kThickWidth`-style option that `kNormWidth` hints at probably gives a fixed thickness that does not track the scale, so it would still gap at some sizes and smear at others. With a 1-pixel pen the offset loops run once, so small sizes draw exactly the same pixels as before. Because the pen now extends right and down from its corner, the clamp on x becomes `char_right - (pen - 1)`. That keeps the whole square, underline included, off the next character's first column, and the comment about underlines needs rewording to match. The far-left culling and the line-breaking logic stay as they are.

The pen also adds ink below the last scaled row. `textheight` for stroked fonts must therefore add the pen's height instead of the current `+ 1`. For a 1-pixel pen that is the same value. The metrics test should pin this down: triplex at size 10 rises from 83 to 85, the other stroked heights and the widths stay put, and a PNG sample picture lets a person check by eye that the big title reads as solid letters.